The raised rim around the playing field currently reads as a band of bare brown earth, which looks wrong next to the grass field and breaks the sense of one continuous lawn. The bank should look grassy, only a little browner than the field, so the rim blends in naturally while still standing apart from the flat ground.

In BuildFieldModel, the rim loop builds one quad per segment from FieldRingPoint at the rim foot and at RimFootRadius plus RIM_RUN, lifted to RIM_HEIGHT. It gives those two triangles the "earth" material, a planar UV rule with a u axis of 0.5 in x and y and a v axis of 1.0 in z, and a Tint of 0.95, 0.92, 0.88. That combination is why the bank stands out as dirt. Repainting the field or adding a separate rim strip would be heavier. Switching the bank to the "grass" material and warming the vertex color to 1.0, 0.92, 0.7 keeps the shared texture but pushes the bank toward brown, so it still reads as a slope rather than the flat field.

Grass texture probably has a different feature scale than earth, so I shrink the UV axes to 0.35 and 0.8. That stretches the texture a bit on the sloped faces and keeps the blades from looking too dense against the ground. The comment above the loop should say the bank is now grassy. It's worth checking that "grass" is a material name that resolves, and that the field surface doesn't already use a tint so close to this one that the bank disappears. A test should check that the bank triangles carry the grass material and the new tint, and that the geometry and triangle count stay the same.